When the text search tables cannot be set up, a content search returns an empty join fragment. A statement that ranks or shows snippets then refers to hit columns that do not exist and fails. Such a search should instead run and find nothing.

Today Content_Match returns an empty QString together with Nothing when Ensure_Tables fails. The caller probably splices that fragment into a ranked statement that also selects Hit_Rank and, when snippets are on, Hit_Snippet. With no join present, those columns are undefined, so the statement errors out instead of coming back empty. The cleaner fix is to always supply a join of the same shape that can never match. I do not want every caller to branch on an empty fragment. I'll select File_NO as Hit_NO, 0 as Hit_Rank, and an empty Hit_Snippet only when snippets is true. The source is Tbl_File_Information with the condition 1=0, and Hits_On is appended, just like the real hit builders do.

I keep Nothing as the second value so the caller still knows that nothing can match. The snippet column has to follow the snippets flag, because the real builders probably add it only then, and the statement must name matching columns. A test should force Ensure_Tables to fail and then run a ranked query with and without snippets. It should expect zero rows and no SQL error on both engines.